The spectral DSP stages, including the reduction limiter's slope limiting and per-bin budget loops, run their bin loops using only the baseline instruction set the binary targets. On CPUs with wider vector units those loops run slower than they could, and these stages run every frame. I want them to use the wider units where the CPU has them and still run on older CPUs. The output must stay bit-for-bit identical whichever path a machine takes, so that renders, presets and reference tests agree across computers.

In the reduction limiter, limitSlope scans the bins with markSteepSteps and checks each 16-pair block with hasMark, then sweeps only the blocks that have marks. applyBudget is split into two simple loops so the compiler can vectorise them. All of it is compiled once, for the baseline target. markSteepSteps is an ordinary function and hasMark is only hinted inline, so the compiler may leave them as separate baseline calls. The vectorisation the code was written for therefore only ever happens at the narrowest width.

I will put per-target clones on the entry points and force-inline the helpers they call. limitSlope and applyBudget get QUENCHLET_EXACT_VECTOR_CLONES. markSteepSteps and hasMark get QUENCHLET_VECTOR_INLINE. A helper only benefits from a clone's wider ISA if its body is inlined into that clone, and a plain `inline` hint does not guarantee that. The alternative is cloning every helper as well, but that costs a dispatch per call inside the sweep loop, and these are short per-block calls. The guard curve, resonance detector, lane link and level tracker get the same two annotations, so one header carries the definitions. The word "exact" probably means the clone set excludes anything that changes rounding, such as fused multiply-add contraction. `p[k] - g > p[k + 1]` has to give the same answer in every clone, or the marks and the final gains would differ between machines.

The header still needs a look to confirm three things: which targets it lists, that FMA contraction is off in the clones, and that it falls back to plain inline or nothing on compilers or architectures without clone support. Most tests cannot reach the wider clones on their own, since the dispatcher picks the best path for the machine. A test should run limitSlope and applyBudget, reached through the limiter's public processing, on fixed inputs for each target the build can force. Their outputs must match the baseline bit for bit, including row lengths that are not a multiple of the 16-pair block and rows whose steep steps straddle block edges.